Several GUI test fixtures each define their own copy of a main-frame accessor and of a helper that finds the centre of a picture on screen. One copy even paints the view first and another does not. The shared test fixture should offer these helpers once, so all tests find pictures the same way.

Today the Output, ContextMenu, Desktop and Panes fixtures each write `frame()` as `app->mainFrame()`. Output and ContextMenu each also define `centreOf`. It takes the object's `m_screen_rect` and subtracts `scrollPosition()`. The ContextMenu copy calls `viewport()->grab()` first; the Output copy does not, because `startOnOnePicture` already grabbed. I am moving `frame()` inline into AppFixture. I am declaring `centreOf` as a static member there and defining it in the fixture's source file. That way the header needs only a forward declaration of `tavol::CTavolView` plus `<QPoint>`, not the view and drawable-object headers.

The shared `centreOf` does not paint. The screen rect is probably only up to date after a paint, so the helper reads the rect "as the view last painted it". The ContextMenu tests that relied on the hidden grab now have to call `viewport()->grab()` themselves before asking for a centre. Once the duplicates are deleted, the existing Output, ContextMenu, Desktop and Panes tests should pass unchanged apart from those explicit grabs.